The settings' captions, as the settings window names them, are written down twice. The refusal text for a rejected settings rule names each setting by its caption. Separately, the driver-file validation keeps its own private key-to-caption list so it can name a refused "settings" field. If a setting is added, renamed or re-captioned, the two lists can drift apart, and the same field then shows under different names in different refusals. I want one authoritative mapping of setting, driver-file key and window caption, used by both places, with the messages unchanged.

Right now `SettingShown` switches over `models::SettingsField`. Each case builds the whole message through `ShownValue(FieldName(caption), value)`, so the caption constant is repeated in all eight arms beside the value formatting. In the other file, `SettingsCaption(const QString& key)` holds its own array of pairs, key string to the same `velaron::texts` caption constants. `ValueField` uses it when the group is "settings". The two tables say the same thing in different shapes, and nothing ties them together.

I'll put a single table, in an anonymous namespace in this file, that holds field, key and caption together for all eight settings: XLimit, YLimit, CStep, Skor_chel, Tfb, Dola, Tobl, Dola_obl. Two lookups sit on top of it. One takes the enum and one takes the key as a `QString`, compared with `QLatin1String` just as the old code did. Both return `nullptr` when nothing matches. I'll declare both in the header so the driver-file code can drop its local list and call the key overload. One might suggest keying only by string and deriving the enum from it, but the enum lookup is what `SettingShown` needs, and a linear scan over eight rows costs nothing.

`SettingShown` keeps its switch, because the value formatting really does differ per field. Coordinates go through `NumberText`. Times and speed go through `RefusedText(x, 0)`. Fractions use the nearer end, 0 or 1. The switch now returns only the value string, and the caption comes from the table in one final `ShownValue(FieldName(SettingCaption(field)), value())` call. One edge case matters here. If some enum value were ever missing from the table, `SettingCaption` would return `nullptr` into `FieldName`. Today every enumerator the switch handles is in the table, so that can't happen yet. I should still check what `FieldName` does with a null pointer, and probably keep the table complete alongside the enum. The old code returned an empty string for an unknown field. The new code would still build a `ShownValue` with an empty value, which is a small behaviour difference that only matters for out-of-range enums.

The other edit is simple. `ValueField` calls `SettingCaption(key)` in place of the deleted `SettingsCaption`. Its "settings" group check and its `nullptr` fallback to the bare key form stay as they are.

Tests should pin down that every `SettingsField` value and every driver-file key resolve to the same caption they had before. A key that is not a setting should give `nullptr`, so the message falls back to `поле "<key>"`. The `SettingShown` texts for each field, including a negative and an above-one fraction, should be byte-identical to the current output.